On the server, reading rows on a connection of its own is slower per row than the program's own reads, because the rows are fetched one by one. The consistency check reads on such a connection and pays that cost. It should read the way the program's connection does, so the check gets faster.

When `RowScan` gets a connection of its own, it makes a `QSqlQuery` on it with `setForwardOnly(true)`. The comment explains why: nothing else runs on that connection, so the rows can come one at a time instead of as one whole result. On the file database that works well. On the server, though, taking rows one by one costs more per row than taking the whole result at once, and the program's own connection already reads the whole result. The consistency check reads on a second connection, so it is slower on the server than it needs to be. I'll make forward-only depend on the dialect: `!Dialect::isServer(connection)`. That keeps forward-only reading on the file and gives whole-result reading on the server, which also needs the dialect header. The shared-connection path through `Sql::exec` stays as it is.

The cost is memory: on the server a large scan now holds its whole result at once. I think that is acceptable, because the program's connection already does the same. To show the gain, the check benchmark has to count the CPU time of the server process behind the second connection, since that process ends with the check. That is the ended-process counting on the benchmark side. A test should confirm that a `RowScan` on its own connection returns the same rows on both the file and the server.